The fake dialogs used in tests can only queue a fixed answer for each message box. There is no way to change state while a box is up, so a test cannot fix the cause of a failure and then answer Retry. That means retry paths cannot be tested realistically.

Today FakeDialogs::answer pushes a bare Answer onto answers_. FakeDialogs::message dequeues it and returns it straight away. If the queue is empty, it reports an unexpected message box and returns Abort or Cancel. For a Retry to succeed, the failing condition has to be gone at the moment the box is answered. With only a queued value, nothing can happen between the box appearing and the answer. I want each queued answer to be able to carry an optional action that runs inside message(), just before the answer is returned.

So the queue holds pairs of Answer and std::function<void()>, kept in a QPair. The action defaults to empty so existing answer(a) callers compile unchanged. message() runs the action only when it is set. The header needs <functional> and <QPair>.

A test should check three things. First, the action runs exactly once, while that particular box is shown. Second, the matching answer is still returned. Third, answers without an action behave as before.